The bank account registration form builds its own input handling while other forms use the shared widgets. The opening balance is a free-text box filtered only by allowed characters and reformatted when focus leaves. The start and closing dates are text boxes filtered to digits and slashes, and only the start date is tidied on exit. The Save/Close button row and the load-error message are also hand-built. Bring this form in line with the shared currency field, date field, button row and error presentation, so it behaves like the rest of the application.

Today montarGeral creates edSaldoInicial, edDataInicio and edDataEncerramento through the local edit helper with regular expressions ("[0-9,.-]*" for the balance, "[0-9/]*" for the dates) and marks the dates with a kxDateEdit property. Cleanup depends on editingFinished slots. sairSaldo round-trips the text through KxUteis::ToCurrency and CurrencyToText, and sairDataInicio runs dataNormalizada. The closing date has no such slot, so whatever the user types there stays as typed. So the form copies, imperfectly, behaviour that a dedicated currency widget and date widget should own.

I am replacing the three fields with CampoMoeda and CampoData, which are probably the shared widgets other forms already use, and keeping the object names so lookups by name still work. I keep setMaxLength(18) on the balance, which suggests CampoMoeda is a line edit underneath. Once the widgets format themselves, sairSaldo and sairDataInicio and their connections can go. In the header the member types need to change and the two slot declarations must be removed. I also need to check whether dataNormalizada is still used anywhere once sairDataInicio is gone. More importantly, the save path and any validation that read these fields through text() and parse dates or currency by hand have to move to the typed accessors. I still need to go through salvarClick and the code around it, because a stale text() parse there would quietly break saving.

Loading becomes typed too. Instead of formatting dd/MM/yyyy by hand, I pass the QDate from AsDateTime straight to setData. An invalid date becomes an invalid QDate, which I expect CampoData to show as empty. Before, the setText call was skipped, leaving the field blank on a freshly built form, so the result should be the same. The closing date keeps its special case: the zero day 1899-12-30 means "not closed" and maps to an empty QDate. The start date never had that special case and I do not add one. The balance now comes from AsCurrency instead of parsing the column text through ToCurrency.

For the buttons, the hand-built QHBoxLayout with a stretch, Save and Close is what LinhaBotoes::salvarFechar exists for. I hand it the layout and a lambda calling salvarClick, and keep btSalvar and btFechar pointed at its ok and cancelar buttons, because other code may enable or disable them. I am assuming, and will confirm, that the helper wires cancelar to reject the way the old connect did.

In LoadAccount, the error check read msg_erro with Principal::valorDaLista and showed it with Dialogs::error. ResultadoJanela::ok with Caixa::Erro wraps that same pattern. The function still returns false on failure, and the Eof check after it is unchanged. I should confirm that the helper reads the same key and stays silent when there is no error.

A test should pin down several things. Loading an account whose closing date is the zero day shows an empty closing field. A real closing date shows that date. The opening balance round-trips through load and save without changing value. A failed editarConta shows an error box and makes LoadAccount return false. Save calls salvarClick, and Close rejects the dialog. It is also worth checking that typing a partial date or a malformed amount no longer depends on the removed exit handlers to reach a valid value.